The compositor window tests can fail or pass for the wrong reasons. The activation test waits for a one-off "active" message from the child. That message may be stale or may never arrive when the window is already active, and nothing checks that the other window gives up activation. The terminate test kills the fixture's own two windows, so after the first round the later checks run against a window that is already gone. Both tests should check each window's current state as the window itself reports it, and each kill should hit a window created only for that round.

Today the activation test runs a fixed sequence: xwayland, native, then xwayland again. After each compositor activation it waits for the chosen child to print "active" through `Says`. That only proves the child printed the word at some point. If the window was already active, or an earlier line is still buffered, the check tells us nothing about the present state. It also never checks that the other window has lost activation, and that is half of what "makes the chosen window the activated one" means.

I want to ask the child for its state on demand. The test helper already owns the child process and reads its lines, so I can send SIGUSR1 to `child_.pid()` and read lines until one starts with "state ". The answer is true only if that line is exactly "state active". If the stream ends first, the answer is false. The child program probably needs a SIGUSR1 handler that prints its current activation state. That lives in another file and still needs a look. Lines that don't start with "state " get skipped, so any other output the child prints in between is harmless.

With that query in place, each case can set up its own precondition instead of relying on what the previous step left behind. Every case now names the chosen window and the other one. The test first activates the other window through the compositor and waits, with `EventuallyTrue`, until the chosen window no longer sees itself as active. Only then does it activate the chosen window and expect it to become active while the other becomes inactive. That way every activation is one the compositor really has to perform. I can drop the third "back again" step, because each case now resets the state itself. The check that the activated window leads `GetWindow(0, GW_HWNDFIRST)` stays as it is.

The terminate test has a deeper problem. It kills `native_`, then in the second round kills `xwayland_` and expects `native_` to be the survivor, but `native_` is already dead. A fixture-owned window is the wrong thing to kill. Instead, each round creates its own `TestWindow` target for the platform, named "target on " plus `PlatformName`. It waits for "shown", finds the target with `Listed`, and kills it. Afterwards both fixture windows must still be running. That makes "nothing else" a real claim about two bystanders on both platforms.

In the branch where the compositor refuses to give out the owner and `OpenProcess` fails, the test currently checks that the termination fails, that the child still runs, and that some window is still listed. I'll tighten that to require that `Listed()` still returns the same key, so a refused termination can't quietly shuffle window identity. The later checks stay the same: the child dies with SIGKILL, the title disappears, the text length becomes zero, `GW_HWNDNEXT` returns 0, and the owner lookup on the gone window fails.

Edge cases: if the child never answers a query, `Active` returns false. In the "eventually inactive" wait that would count as a pass, but the later "eventually active" check would then fail, so a silent child still gets caught. The local target's destructor presumably reaps or ignores a child that is already dead, which I should confirm in the `TestWindow` teardown. The tests themselves pin down the behaviour: exclusive activation as each window sees it, and a termination that hits exactly one process.